When the session is switched from a local file database to a server database, Edit > Find is disabled, as if it only worked on local files. Searching records matters just as much on a server, so Find should stay enabled there. Backup, restore, export and import should remain disabled on the server.

Right now, in the ChooseDatabase test FileToServerSavesTheEditedRecordFirstAndIsUsedAtTheNextStart, mnuEditFind is listed alongside mnuFileBackUpNow, mnuFileRestore, mnuFileExport and mnuFileImport as a file-only action. The test expects every one of them to be disabled once the window is pointed at the server. That expectation probably mirrors the window code, which likely treats Find as file-only and switches it off whenever the database is not a local file. Find is a query over records, and a server database can answer that just as well, so tying it to file mode is wrong.

The code that enables and disables actions on a database switch probably needs to leave Find out of the file-only group, and the find dialog still needs checking against a server-backed database. In the test, I take mnuEditFind out of the file-only loop and assert on its own that it is enabled after the switch. The other four must still be asserted disabled, so the change does not widen what the server mode allows.